Every form page (the narrative page, the indicator page, Form12, Form14, Form15, Form16) builds its own Save / Previous / Next buttons. Each file has a private helper to create a named push button, and each lays out the same centred row by hand. The copies have drifted: some take the name as a `const char*` and some as a `QString`, and one takes the arguments in the opposite order. We want one shared way to create these named buttons and the centred row. The pages should look and behave exactly as they do now.

In this page file, an anonymous-namespace function `button(parent, caption, name)` creates a QPushButton and sets its object name. The constructor calls it three times, for cmdSave, cmdPrevious and cmdNext. It then builds a QHBoxLayout with a stretch, the three buttons and another stretch, and adds that layout to the page. The other form pages carry near-identical copies. Form12, Form14, Form15 and Form16 take the name as `const char*` and convert it with fromLatin1. The indicator page swaps the order to (parent, name, caption), which makes it easy to mix up caption and object name when copying code between pages.

I'll drop the local helper here and call a shared `namedButton(parent, caption, name)` that takes QStrings, using the caption-then-name order. I'll also replace the hand-built row with a shared `buttonRow` that takes the list of buttons. The helpers must produce the same centred layout with stretches on both sides, so nothing changes visually. Both helpers need a common header that this file and the other pages can see. I'll check which header the pages already include for shared UI code and put them there. While I'm in the file, I'll sort the includes alphabetically.

The object names matter because other code may find these buttons by name, so `cmdSave`, `cmdPrevious` and `cmdNext` must stay exactly the same. The same goes for the mnemonics in the captions. A test should check that each page still has buttons with those object names and captions, in that order, sitting in a row that is centred between stretches. It should also check that the clicked connections, such as saveAndPackage, still fire.